With header times turned on, a sent block's header should show when its first byte actually went out, not when the send began. When the first token waits out a character delay, the header time today can be earlier than the real write, so it misleads anyone lining up sent and received traffic by time. The received side needs the same treatment.

On the receive side, the engine now stamps a line's header with the time of the read that brought the line's first byte. That value comes from HeaderTimeNow() and is set to 0 when header times are off. The send path should match: its header should carry the moment the first byte is written to the port. I suspect the send header is currently stamped when the send starts, before any delay the first token waits out. That needs a look in the send code, because whatever fixes it has to capture the time when the first byte is written and then fill it into the header.

The test has to make the gap easy to see. I send the single byte "41" with FTwoCharDelay set to 300000, which is probably microseconds. I take HeaderTimeNow() before and after send(). I check that the far side got "A". I parse the blue header "[HH:MM:SS.mmm] " back into the same form HeaderTimeNow() uses, adding 1 as that encoding does. The result must be at least 250 after the start, leaving slack under the delay, and no later than the end. The header must still end with kHeader, and the black text must be "0x41 ". If the clock passes midnight the test skips, and HeaderTimes is reset afterwards so other tests are unaffected.